The editor code reaches straight into the whole Program. It includes the shell's headers, reads its shell state, and calls shell functions such as waiting for a save and the delete round trips. Because of this the editor can't be built or tested apart from the shell, and nothing says which parts of the program the editor is allowed to touch. The editor should work only on what it is given each frame: its own state, the GUI, the world, camera, images, random generators and a small view of the shell. Anything that needs the whole program should be asked of the shell.

Today the editor functions take a Program. NotePanelPlaces, PutPanelsBack, DeleteEntity, DeleteEntities and RightDrag all do this, and presumably many more. They pull prog.editor, prog.world, prog.gui and prog.shell.input from it. The delete path calls WaitForSave and DeleteEntityByRoundTrip directly, so editor sources include shell/levels.h and shell/program.h. ReplaceWorld in this file also hands the whole Program to NotePanelPlaces, PutPanelsBack and CloseAllPanels. That coupling is what I want to cut.

The editor header now declares an EditorScene: references to Editor, Gui, World, Camera, Images, the world Rng and a separate drawing Rng. It also carries an EditorShell of references into shell state and an EditorHost of plain function pointers with a void* program. I need the one place that builds it, next to TriggerSceneOf, and it is already written the same way. EditorSceneOf fills the host with capture-free lambdas that cast the void* back to Program and forward to WaitForSave, DeleteEntityByRoundTrip, DeleteEntitiesByRoundTrip and DeleteFreeParticleByRoundTrip. For the browser picture the lambda builds a FrameScene from the Program and calls DrawWorldPicture. That is why this file now includes render/picture.h, while the editor drops render/render.h.

I use function pointers with a void* rather than std::function or a virtual interface. That matches TriggerScene's host, and the lambdas capture nothing, so they convert cleanly to function pointers. Keeping only a void* also means the editor never sees the Program type, which is the point. The scene is cheap to build each time since it is references plus a few pointers, so calling EditorSceneOf(prog) inline at each call site in ReplaceWorld is fine. I don't need to cache it.

Several details matter. EditorShell holds const references to paused, saving and frame, not copies. A save may start or end while the editor works, and RightDrag checks sc.shell.saving after other work, so it must see live values. headless and the screen size are copied by value, which is fine within a frame. drawingRng has to be prog.render.rng, never the world's rng, so that drawing sparks doesn't disturb world determinism. levelPath and currentFolder are mutable references because the browser and "Save as" set them.

Beyond this file, every editor entry point the frame loop calls must take the scene. The frame loop must also carry out the new requests list for Load, Save, New, Rewind and Pause. That part is in other files and still needs a look. As for tests: a retargeting ReplaceWorld should keep panels pointing at the same uids. A non-retarget reload should close all panels and clear shaping. Deleting an entity through the scene should wait for a save, remove its markers and record the change text. Building a scene must leave the world's rng sequence untouched by drawing.